When the scan repairs a file, whether by rewriting it or by moving it aside to a backup, it can overwrite a save that another program made while the scan was reading that file. The repair then quietly drops the user's newer contents. A repair should go ahead only if the file is still what was read. If something changed in the meantime, the file should be left as it is. A related annoyance is that a check waiting on another holder of a file's lock can stall for a long time. That wait should be short, and the same everywhere.

Today the writer for a repaired file has one way to finish, KeepAs. It renames the new file over `name` with no condition attached. The action code does protect the backup path somewhat: before RenameNoReplace it confirms that `name` still has the same file id as the open handle. That catches a different file being renamed onto the name. It does not catch a program that opens the same inode and writes to it, because the id stays the same while the contents change. Even the id check leaves a gap, since another program can act between the check and the rename. In both cases the scan can act on contents it never read.

I want the header to offer a way to say what was read and to replace only if that still holds. For the "what", I'm adding a small value: size plus modification and change times in nanoseconds, where equal values mean no change was seen. The change time also moves with mode, owner and name changes, so callers can choose to compare contents only. On the handle I'm adding ReadVersion. It has to keep working after ReleaseForReplace and report the version as it was read at that point. The writer gets ReplaceIf, which takes the expected file id and a `stillWanted` callback. Where the system can exchange two names in one step, the callback runs once the new file is already standing at the name, which closes the gap. Elsewhere it runs just before the replace. If the answer is no, the old entry stays where it is and the call returns false. It also returns false when `name` holds nothing. Discard must never remove a file that has taken the new file's name in the meantime. I considered simply comparing versions before KeepAs, but that keeps the same race window, so I rejected it.

Comparing timestamps alone misses a write that lands inside the timestamp granularity, or one that is still in progress. So the handle can ask the system to hold off writers (HoldOffWriters) and report whether one is waiting (WriterWaiting). On Linux that is probably a read lease. Leases break with SIGIO, so the signal has to be ignored unless the program already installed its own handler. Where no lease is granted, for example for a non-owner or on a network file system, nothing happens and WriterWaiting stays false. Where share modes already keep writers out, the defaults are enough. A version that cannot be read should count as changed.

The lock wait moves into the header as kLockWaitMilliseconds, set to 500. The documentation should state that it is short and fixed, so that every platform and the tests agree on one bound. The POSIX side currently uses ten seconds and has to switch to this constant.

Other places need updates too: each platform's handle and writer, the fault-injecting wrapper (probably recording ReplaceIf under the KeepAs op and adding ops for the two new calls), and the callers that rewrite or back up files. Tests should pin down several things. A file modified or truncated after it was read is left intact and not replaced. A different file renamed onto the name is refused. Refusing keeps the name's contents as they were. A missing name returns false. Lock gives up with code 32 after the shorter wait.